The system-command code (shell end, open document, file dialog) still reaches into the engine through scattered globals and optional hook tables. These are the GL window global, the frame-state global, and input and audio function pointers that may be null. The rest of the runtime is moving to a single runtime state with direct calls into the input and audio modules, and this file needs to follow so it builds and behaves the same. After the file dialog, the pointer restore and the sound rebinding should still happen. Leaving fullscreen and giving focus back should also keep working.

Today this file reads window facts from g_gl_window (window, fullscreen) and the exit-key setting from g_frame_state. When the file dialog returns, it calls through g_input_hooks.restore_pointer and g_audio_hooks.sound_bind_window, but only when those pointers are set. The engine is consolidating: the window globals now live in g_runtime.window and the frame state in g_runtime.frame, as the window source and the tests already use. The old hook header and frame/shutdown headers under runtime/ are going away. So this file stops compiling unless it moves along with them.

The substitution is mostly mechanical. leave_fullscreen, give_focus_back, sys_file_dialog's was_fullscreen check and the window-present check switch to g_runtime.window. sys_open_document's exitKeysEnabled check switches to g_runtime.frame. For the hooks I call tmx::input::restore_pointer and tmx::audio::sound_bind_window directly. I pull them in from input/input_state.h and audio/sound.h, and program-end handling comes from core/program_end.h. I could keep a local null-check shim, but the modules are now always linked, so the indirection only hides missing wiring. One behavioural difference needs checking: the direct calls must be harmless when audio or input is not yet initialised. The old code silently skipped them. I still need to confirm that in those modules. The order stays the same: re-enter fullscreen, restore the pointer, then bind sound to the window and raise it.

Tests: the system-command test that toggles exitKeysEnabled around sys_open_document should now go through g_runtime.frame. It should pin down that with quit keys off the document opens and the program continues. A test for the dialog path is harder. At minimum the build must succeed without the removed headers.